Self-aligning a FASTA file gives no idea of how long the work will take until minimap2 has already finished part of it. While the index is built, and at the start of alignment, the progress line shows only elapsed time. On a highly repetitive sequence, such as a satellite array, alignment can run far longer than its length suggests, and the user learns this only by waiting. The user should get a rough total time early, based on both the sequence length and how repetitive it is. When that time is long, they should be told at once, so they can choose a different route before committing to the run.

Right now `selfAlignFasta` scans the file with `scanFasta`, passing only a byte-count tick, and `ScanWatch` records just the options, the progress line, the path, the file size, the status context and the last status time. `progressText` has two cases. While indexing, or while `now.part` is zero, it reports sequences, bases, the index part and elapsed seconds. While aligning, it adds "about … left" only when `doneFraction` is positive and `alignSeconds` is positive. Before that point the user sees a clock and nothing that tells them whether to expect minutes or a day.

Length alone is a poor predictor here, because minimap2 -c -X on a repeat-rich sequence does much more chaining and base-level alignment per base. A useful guess has to look at the bases themselves. The scan already reads every base, so I would sample repeat content during that pass rather than read the file a second time; a second pass would also be awkward when the bytes come from a pipe's copy at `readFrom`. For this, `scanFasta` gets an optional sink that receives each sequence character along with the index of the record it belongs to. It defaults to empty, so existing callers behave exactly as before. In this file, a small trampoline turns the watch context into a call to `sampleBase` on a `RepeatSample` kept inside `ScanWatch`.

Once the scan succeeds, I compute an `AlignEstimate` from the sample, `scan.bases` and `job->threads`, because the thread count changes wall time. Then I reset the sample to an empty one so its memory is freed before the index is built. If `options.progress` is set and the estimate exceeds `kLongAlignSeconds`, I print a one-off line built by `alignRouteText`. This happens before the `sequencesRead` callback and before any alignment starts. I limit that line to long runs because that is the only case where the user might choose otherwise; for short runs it would just be noise. The estimate is passed into `progressText`. The indexing text names the method (minimap2 -c -X) and the estimated total. The aligning text falls back to "in all by its length and repeats" whenever the measured fraction cannot yet give a time left. Once real progress exists, the measured `timeLeft` takes over as before.

There are edge cases in the sink. The fasta-scan reader calls it from `countResidue` before the letter check, so the sampler receives every non-line-end character, including lowercase letters, N and any non-letters. `sampleBase` has to tolerate all of them. The record index is `scan.sequences.size() - 1`, which assumes a header has already been seen; the scan's own error handling probably rejects sequence before any header, but that needs a look. The sink adds a call per base, so it must stay cheap on multi-gigabase files. I also need to check that printing straight to `options.progress` while the progress line is open does not garble its redraw.

Beyond the scan signature, the callers that pass an aggregate `ScanWatch` need the extra member. The tile route added alongside this is the alternative that the long-run message probably points to, so the wording of `alignRouteText` should match the option users actually type.

Tests should check several things. The sink should receive bases in file order with the right record index and no line ends. A scan with no sink should give the same `FastaScan` as before. The indexing status text should carry the estimate. The "in all" fallback should appear only while the fraction or align time is zero. The up-front line should appear only when the estimate exceeds the threshold, and only when a progress stream is given.